Right now, applying changes or restoring defaults keeps only one backup of sounds.txt, the original copy, made the first time it is replaced. Every later replacement is lost for good, so a user cannot go back to a version from earlier in the session. Each time sounds.txt is about to be replaced, its current contents should be kept as a dated copy in a history folder under the application directory. The read-only tests need updating to allow for that copy.

Today applyChanges and restoreDefaults call backUpOnce and then write sounds.txt. My plan is to follow backUpOnce with a call that keeps the current file in the history: it makes the history directory, then copies the file into it under a name that carries a timestamp. If either step fails, the operation stops before the write. This fits into the existing guard and keeps the original-backup rule as it is. The other choice would be to fold history into backUpOnce, but that would mix two policies in one place: a one-time backup and a copy on every write. The fake operation table needs MakeDir and Copy calls between the backup copy and the sounds write. Paths gains historyDir and a kept path named by the fake clock.

In this test, IsNeverReplaced used to find operations that write sounds.txt by checking that cleanCalls[1] targets Paths::sounds. With the new calls in between, that index check no longer holds. So I will look for any Write to Paths::sounds in the call list instead. The file is read-only, but the history copy can still be made before the write fails, just like the backup. In a real installation the copy is named by the real clock, not the fake one, so I cannot use p.kept. Instead I will ask keptVersions for what was kept, assert that exactly one version exists, and expect its contents to equal the original sounds.txt.